Calling GetObjectSession with a session object itself fails with E_NOINTERFACE ("Obiekt nie należy do sesji"), because only objects that belong to a session are accepted. The e-declaration flow passes the session it got at login, so this call must succeed and return that same session.

Right now CApplication::GetObjectSession takes the object, queries it for ISessionable, and fails with E_NOINTERFACE if that is missing. When it is present, it reads the owning session through get_Session and continues from there. A session object probably does not expose ISessionable, since it does not belong to some other session. So the e-declaration path, which hands over the session it created at login, hits the failure. I could make sessions implement ISessionable and return themselves, but that widens the class contract for one call site. It is simpler to query for ISession2 first and, if that works, detach it straight into the out parameter.

The object still passes through Require, so a null still fails as before. Any object that is not a session takes the same ISessionable path it takes now. A test should pass a session and check that the same pointer comes back with S_OK. It should also confirm that a non-sessionable object still gets E_NOINTERFACE.